Two tests here are wordier than they need to be. The windowing-platform test branches on whether an expected value exists just to check an environment variable. The network-mounts test writes its small mountinfo fixture through Qt's file class with an explicit open, write and close. I want both to say the same thing in fewer lines, in the plain style other test files are moving to, without weakening what they verify.

In PrefersXWaylandOnlyWhenOffered, each case checks one of two things. When c.want is nullptr it expects QT_QPA_PLATFORM to be unset. Otherwise it compares qgetenv against the wanted value. Both qgetenv on an unset variable and QByteArray built from a null pointer give an empty array, so one EXPECT_EQ covers both cases. I'll add a short comment saying that unset reads as empty. The one thing this gives up is telling "unset" apart from "set to empty". choose_windowing_platform probably never sets the variable to an empty string, but that is worth a look before relying on it.

In AreReadFromTheFileAtEveryAsk, the QFile with ASSERT on open, write and close can become a temporary std::ofstream streamed into. That drops the QFile include and brings in <fstream>. The temporary is destroyed at the end of the full expression, which flushes and closes the file before DRIVE_CHG_edit reads it. That matters because the test's point is that the mounts are re-read from the file on every ask. I lose the explicit assert on open. If the write fails, the following EXPECT_EQ on the translated UNC path still fails, just less directly. The fixture line, with its escaped \040 spaces, has to stay byte-for-byte the same. I'll split it across two adjacent literals only to keep the line length down.